The tone's timing pairs a reading of the device's clock with a reading of the steady clock. The two are taken one after the other, so a thread preempted between them gets a pair that is off by the delay, and every instant the generator derives from it is off too. I want the pair to describe one moment, on the system clock and on an audio sink's own clock. The wave-out tests also assume the window handles events on time, so they fail on a loaded machine. They should judge the device by its clock, not by how fast the window runs.

Right now `WaveOutStream::Timing` calls `gst_clock_get_time` on the stream's clock and then `gst::SteadyNowNs()`, and stores the two as `clockNs` and `steadyNs`. Any stall between the two calls, such as preemption or a slow clock implementation, shows up as a constant offset between the pair. Since the generator counts every instant from that pair, the whole tone is shifted by it. In the other files this sits next to the camera and run-log tests, which are being reworked to stop depending on thread timing, so these tests should get the same treatment.

The fix I have in mind is a `ReadClock` helper that returns both times for one moment. When the clock is exactly a `GstSystemClock` with clock-type monotonic, its internal time is probably the steady clock itself. In that case I read the internal time once, apply the clock's calibration to get `clockNs`, and use the raw internal time as `steadyNs`. This covers the system's own clock and a skewed one alike. For any other clock, including a subclass of the system clock such as an audio sink's, I can't assume that. There I bracket `gst_clock_get_time` between two steady reads, use the midpoint, and keep the narrowest bracket over a few tries, stopping early once one is tight. I considered always bracketing, but it would lose the exact equality on the monotonic system clock, which is the common case and can be checked to the nanosecond.

To test this I need a way to force a stall at the worst point. The plan is a `GstSystemClock` subclass whose `get_internal_time` takes the parent's time and then sleeps 50 ms, only when a thread-local counter allows it. I also need a bare `GstBaseSink` that provides this clock to the pipeline without syncing or going async. It must not wait on the clock itself: readings never go back behind the latest any thread took, so a second reader would hide the stalled one's lateness. The test opens a stream on that sink for the system clock, a monotonic stalling clock and a realtime stalling clock, and takes two timings 20 ms apart, with one stall armed before the second on the two stalling clocks. After the second timing the counter must be back to zero, which proves the stream read the sink's clock. On the system clock, `clockNs` must equal `steadyNs` in both timings. On every clock, the two deltas must agree within 2 ms. With the old code the stalled read would be about 50 ms apart.

The requeue test currently bounds the done count by `elapsed/250`, above and below. The lower bound breaks whenever the window is slow to handle an event. I will stamp each done event with the steady clock in the receiver. Then I read `waveOutGetToneTiming` to work out how many buffers of 2000 samples the device has really finished, with at least the two queued at first. I wait until that many have come back. Finally I check that the n-th came back no earlier than n quarter seconds after the first write. That keeps the "never faster than real time" bound and drops the "never slower" one.

The reset bound changes the same way. Instead of allowing at most one more buffer than were returned, I take timings just before and after `waveOutReset` and compute where the device stopped on the old timeline. The file may then hold no more than that position plus one buffer.

The playing-file test waits a fixed 2.5 s today. It should instead wait until the file holds more than two seconds of samples, with a generous timeout. It should also check that the header claims all but at most a second of the samples in the file, allowing a little slack for a chunk written while the file is read.